When an abort comes in during a two-face check (front sight/back sight), the abort is not acted on until the single-point measurement has gathered its full set of samples. The task should stop promptly when aborted, so users are not left waiting on a check they have already cancelled.

Right now `AbortProcedure` sets `abort_` and wakes `real_time_condition_`. That ends waits on the real-time condition straight away. But `MeasureFace` calls `data_collection_->GetSinglePointMeasurement(kFacePoints, ...)`, and that call only comes back after its samples are gathered. The code checks `abort_` before and after that call, never during it. So the fix is to have the abort path cancel the measurement itself through `data_collection_->CancelMeasurement()`. It should do this only while a face measurement is actually running, so an unrelated measurement isn't cancelled.

The ordering is the tricky part. A `face_measurement_running_` atomic, set before `abort_` is checked, closes the gap. Either the task sees the abort and returns `TaskAborted`, or the abort sees the flag and cancels. The flag has to be declared in the header and cleared on every way out of the call. A test should abort mid-measurement and get a prompt `TaskAborted`, not a stall until all samples come in.